Publishing walks a folder tree, and there is a cap on how many files get published. Right now a subfolder is walked the moment the directory listing reaches it. So a folder that holds many files can use up the whole cap before the files sitting beside it in the parent folder are read. A chart in the parent then goes unpublished only because of the order readdir returns entries in. Each folder's own files should be published before anything in its subfolders, so the files closest to the top are the ones kept.

At present `publish_folder` reads its directory with `readdir` and opens each entry. If the entry is a directory and `depth < publish_depth`, it creates the matching folder under `to` with `mkdirat`, opens it, and recurses right away, still inside the loop. Regular files that pass `publishable_file` are recorded under `prefix + name`. There is probably a limit on files in `publication`, though that needs a look. The problem is ordering. A deep or busy subfolder that comes early in the listing gets its files counted before the parent's remaining files, and directory order has nothing to do with which files matter.

My plan is to stop recursing inside the loop. I'll gather qualifying subfolder names in a local vector and walk them only after `closedir`, which gives files-before-folders at every level. I hold names rather than open descriptors so that a large listing doesn't keep many fds open. The cost is that each subfolder is reopened later with `O_DIRECTORY | O_NOFOLLOW`, and that call can fail if the folder was replaced or removed in the meantime. I just skip it in that case. I also cap the vector at 1000 entries so a folder with huge numbers of subfolders can't grow memory without bound. Past that cap, extra subfolders are silently dropped. This is still a depth-first walk, not breadth-first across the whole tree. That matches the stated goal, and it avoids building a global queue.

A test should build a parent holding one chart and a subfolder packed with more files than the cap allows. It should then check that the chart is published, whatever order readdir uses. Existing depth-limit and symlink-skipping behaviour should stay as it is.